The long-entries report test feeds session notes containing "checked twice &lt; spec on #3". The product now uses "target" rather than "spec" for this value, so the sample note should use the same wording. That keeps the fixture realistic and avoids confusion with any checks on that term.

In longEntriesStayReadable, the test builds a set of deliberately long fields: company details, engine description, session file path and a multi-line session_notes string. The first note line mixes real markup ("<b>load</b>") with an already-escaped entity ("&lt;") and the word "spec". That line probably exists to show that notes appear as literal text and are neither interpreted nor double-escaped. The only thing I want to change is the word "spec", which no longer matches the "target" terminology. Other wording changes probably come with this one, and whatever asserts on this note text needs a look so it still matches.

I replace only that single word. The markup, the entity, the "#3" and the line breaks stay as they are, so the test still covers the same escaping and wrapping cases. The other note lines and fields stay untouched. If any assertion compares against the literal note text, its expected string must change the same way. The test should still pin down that the bold tags and "&lt;" come through in the rendered notes exactly as the user typed them.